If the link to the mixer drops during a memory backup or restore while the presets window is closed, nobody learns of it. The failure only goes to the window's status line, and reopening the window overwrites that line. The user should get a warning alert saying the backup was not saved, or that the mixer's memory is incomplete and the backup must be restored again.

Today failInProgress clears transfer_, gives up the request, stops the bar and abandons the mixer's memory transfer if one was running, then writes the watchdog text to the status line. That is enough while the window is shown. When it is closed, the status line is seen by nobody, and reopening puts "Reading the preset lists..." over it. A half-written mixer memory then goes unmentioned. So I keep which transfer was cut off, using std::exchange instead of a bool. When the window is not shown_, I post an alert with text that depends on the transfer. A backup gets one text. A restore gets another, and the mcuVersion program gets a third, because it writes converted presets back.

The alert is posted to the main executor rather than shown inline. The failure arrives inside the link's disconnect or reply handling, and a modal loop must not run until the link and the other windows have processed it. The one exception is the backup-failed path in handleMessage. There the link already says why, so I pass linkSaysWhy to avoid a second alert. I also clarify in the interface that highlightRow(-1) leaves no focus frame. Tests should cover backup and restore with the window closed (one alert, exact text, no backup file) and open (no alert). After reconnecting, the window should read its lists with the alert already shown.